Exporting a photo makes several large bitmaps at a time. Every one gets a fresh multi-megabyte buffer, and first-touch page faults on that memory make the export slow. Large bitmaps should reuse freed pixel memory so this cost is paid less often. They must still start fully transparent and report errors the same way.

Today CGContext::bitmap asks cairo_image_surface_create for a new ARGB32 surface each time, and so do CGImage::create and the detached group path. For a photo-sized bitmap that means tens of megabytes of fresh pages, and the kernel faults in every one on first write. Clearing memory we already hold costs less than that. So I want one shared creation point that keeps the pixel memory of a big surface after it is destroyed and hands it to the next big request. Small surfaces can stay with cairo, where the overhead is trivial. Patching each call site on its own would spread the caching logic around, so all three call sites should go through a single helper with the same contract: a cleared surface whose status the caller checks.

The edge cases matter. Reused memory must be zeroed, since the previous owner may have painted into it. A slightly different size, such as 1999 wide after 2000, should still reuse the buffer while reporting its own width and stride. Impossible sizes, too wide or negative, must still come back as an error status so the existing status check in bitmap keeps working. Tests should pin down reuse of the same data pointer, full transparency after reuse, and error status for invalid sizes.